The block renderer test only compares the frame-by-frame renderer against two paths: plain and vector. The synth can now pick among several SIMD levels. The test should check every level the running CPU supports, so that each code path is verified to match the reference output.

Today the test loops over a bool, false then true, and assigns it to the engine's `vector_synth`. That only fits a two-state world. `vector_synth` now holds a level (`SIMD_PLAIN`, `SIMD_SSE2`, `SIMD_AVX2`), and `vector_synth_best()` reports the highest level this build and CPU can run. Assigning `true` would now mean level 1, probably SSE2, so AVX2 would never be covered.

I'll loop the level from `SIMD_PLAIN` up to `vector_synth_best()` inclusive. On a machine without AVX2, the test then skips the AVX2 path rather than crashing on unsupported instructions. On a build without SSE2, only the plain path runs. This relies on the constants being ordered plain < sse2 < avx2, which is worth confirming where they are defined. The `SCOPED_TRACE` message uses `std::to_string(level)` on a `uint8_t`, which promotes it to int, so it prints a number rather than a character. The comparison itself stays the same: the fast engine renders blocks across idle tracks and reloads, and the output must match the plain engine sample for sample at every level.